The settings the game keeps while it runs can be lost in two ways. If two copies of the game are open on the same settings file, the one that saves last overwrites the file with its whole view, wiping out what the other changed, including how far the player has got. If a save fails, for example on a full disk, the change is simply gone and the player may not be told. Each game should save only what it changed over what is already on disk. Progress must never go down. A failed save should be reported once and tried again later.

Today the keeper looks at the live settings at most once a second, writes when something differs from what it last kept, and sets a damaged file aside once. That behaviour stays, but its two weak points need covering. When it writes, it writes its own whole copy. A second game started earlier on the same file still holds the old values for everything the first game changed, so its next save quietly reverts them. When a write fails, I expect nothing brings the change back for a retry, and a keeper that looks every second could print the same error over and over.

For the first problem I want the keeper to remember the settings it started from, or last kept, and to read the file again just before writing. It then copies over only the settings that differ between its start and the live state. The settings code is moving to a table of rows with per-row compare and copy helpers, which makes this a loop over rows rather than hand-written field code. Key lists count as a single setting per key name, with an absent list treated as different from an empty one. The furthest stage is special. A game that sets it to 3 after another game reached 5 must not lower it, so that field is merged by taking the larger value rather than by "changed wins". I prefer this to locking the file or comparing timestamps, because the text format is shared with other versions of the game and a lock would not help a game that saves late anyway.

For failed writes, the keeper should keep the unsaved change as pending rather than marking it kept. It then retries at the next look where something changed and at the final save. It names the failure on stderr only the first time, until a write succeeds again. A failed write should leave no partial file behind. The test expects the path not to exist after two failures, which probably means writing to a side file and renaming.

The tests need to pin this down. For merging, two keepers built from reads of the same file change different fields. After both save, the file holds the union, and a later lower stage from game B leaves 5 in place. For failure, I can force a real "File too large" error without filling a disk. I set RLIMIT_FSIZE low and ignore SIGXFSZ. The limit must be 200 bytes, not zero, because captured stderr goes to a file under the same limit and the one message has to fit. I restore the limit after each look. Two failing looks must give exactly one line, "tilebounce: the settings were not saved: cannot write the settings file <path>: File too large", and no file.

After that, one look with the normal limit and a new volume writes 70. Then a failing look at 60, followed by keepSoon and keepNow, must leave 60 on disk. This shows the pending change survives to the end even when the last look had nothing new. The file's opening comment needs the two new promises added.